When a field name is rejected in the maintenance screens, the explanation comes out in the source language even when a translation is loaded. These problem texts should be shown in the user's interface language, the same way other prompts and messages are being made translatable.

FieldNameProblemText maps each FieldNameProblem to a constant from the maintenancetext namespace: kInvalidName, kReservedName, kInCurrentFields and kAlreadyAdded. It returns the constant as is, so no translation lookup ever happens. None still breaks out of the switch and ends in an empty QString. That fallback should stay as it is.

The other changes route constants through Translated with a context name, such as "Prompts", "DataTexts" and "ConvertTexts". So here I include core/TranslatedText.h and wrap each returned constant in Translated("MaintenanceTexts", …). Calling QCoreApplication::translate in place would also work, but the shared helper keeps every call in the same form. The context should probably match the header name MaintenanceTexts. The translation extraction probably also needs to learn these strings under that context, and that needs a look. A test should check that with no translator installed, each problem returns its constant text unchanged, and that None still gives an empty string.